Block-mode reading treats a file whose size reads 0 as already at its end. Files under /proc and on some network shares report size 0 but still hold bytes, so today they read as empty. Such files should be read until the reads themselves find the end.

Right now ReadBlock stops once position_ plus the bytes read reaches size_ and the read came short. BlockFileAtEnd simply returns position_ >= size_. When stat gives st_size 0, as /proc/version does, BlockFileAtEnd is true before any read. A caller that loops on it gets nothing. When a read returns 0, the code patches size_ down to where it stopped. That folds "the reads found the end" into the size field, so size_ can't say both things. I'll keep size_ as the size at open and add a separate blockEnded_ flag. It gets reset in openForReading and set when a read returns 0, or when a short read reaches a nonzero size_. BlockFileAtEnd becomes blockEnded_, or a nonzero size_ that position_ has reached.

One side effect: a truly empty regular file now takes one read of 0 bytes before it reports the end. The existing empty-file expectation has to become a single 0-sized block. A new test reads /proc/version through a symlink in 16-byte blocks and compares the result with what an ifstream reads. It skips if the file doesn't show size 0 with at least 32 bytes. The loop is bounded so it can't run forever.